When a PNG is decoded through libpng, the metadata collected from its text chunks includes only XMP under the "XML:com.adobe.xmp" keyword. The "Raw profile type exif/iptc/xmp" hex text that ImageMagick and exiv2 write is ignored there, though the byte-level PNG scanner already reads it. Both paths should report the same Exif, IPTC and XMP.

Today collect() in the libpng reader takes eXIf, iCCP and the text chunks. For the text chunks it loops only while blocks.xmp is empty, and it keeps a chunk only when its key is exactly "XML:com.adobe.xmp". Raw-profile chunks are skipped, so a file whose Exif or IPTC lives only in such a chunk loses it here. The other PNG path, pngMetadata, already decodes these chunks in a local rawType lambda. I don't want a second copy of that hex and keyword logic in the reader, so I'm lifting it into a shared addPngTextBlock, declared in the header. pngMetadata's lambda then just forwards to it, and collect() calls it for every text entry. The function itself keeps "first of each kind wins", so the early exit in the loop can go.

As before, the text length is itxt_length when it is set and text_length otherwise. eXIf is read before the text loop in collect(), so a real eXIf chunk should keep priority over a raw-profile Exif because the function leaves m.exif alone once it is set. That ordering is worth checking. A test should decode a PNG that carries only an ImageMagick-style "Raw profile type exif" chunk, and one with "Raw profile type iptc", through the libpng path. It should then assert that the blocks match what embeddedMetadata returns for the same bytes.